The check for whether something stands in the endless dungeon is copied three times, in the kill counting, the seasonal night spawning and the seasonal decoration spawning. One of the copies already takes a different signature from the others. The check should live in one shared place that takes any entity, so the three features stay in agreement and nobody has to maintain three diverging copies.

Today this file has its own InEndlessDungeon(gameEngine, player). It asks the game engine for its dungeon generator and returns false if there is none. Otherwise it takes the player's region and asks IsRegionInDungeon with the region's id and 0. The seasonal spawn step has the identical function. The market/decoration file has a variant that takes a Region instead. I want one helper next to IsSinglePlayer in the shared utilities, declared in the shared header, that takes a const Entity*. It gets the game engine itself and returns false if the engine, the entity, the generator or the region is null. A Player or Monster caller only needs to cast to Entity. I prefer an entity parameter over a region parameter because all three callers start from an entity. I pass no game engine because the helper can fetch it with GetGameEngine.

Here, ClassifyKill already bails out when the player is null, so the extra null checks change nothing for it. The decoration caller still reads the region after the check, since it uses it later. Its check now fetches the region itself, so the region is read twice, which is harmless.

A test should pin down that the result is false without a generator or region, and true only when IsRegionInDungeon is true. It should also show that the kill classification and the night spawning decide exactly as before.